When a unit is created, its path only appears inside the human-readable "Done." message. That gives a script or JSON consumer nothing structured to read. The new unit's path (/cN/uM) should be reported as its own value through the output sink, with the printed text unchanged.

Right now createUnit decodes the new unit id with mgmt_decode_unit_id and calls adoptUnit on the controller. It then builds the path string inline and passes it straight into printOutcome as part of " The new unit is /cX/uY.\n". The path exists only as prose. Other output is already moving onto the sink: confirmations now go through question and answer, and tables carry names and reference paths. So creation should also tell the sink what it made.

I'll build the path once from controller.number() and the decoded unit number and hand it to outputSink().created(). Then I'll reuse the same string in the outcome message, so the text and the structured value can't drift apart. I'm calling created before printOutcome so the sink has it when it records the outcome, though the sink's ordering expectations still need a look. A test should pin down that the text output stays exactly as before and that a structured sink receives "/c<controller>/u<unit>". The subunit number that the decode also returns isn't part of the path.